Several test files each carry their own copy of the same helpers: reading a file into bytes, writing bytes to a file, and converting between byte vectors and vtkUnsignedCharArray. The copies drift in naming and details. The tests should share one implementation so that fixes happen in one place.

Today ProjectFrameFixture::RawFile writes its bytes itself. It opens an std::ofstream in binary mode and writes the data cast to const char* with a streamsize length, which is the same idiom the other test files repeat in their local WriteFile helpers. Beside those, ReadFile is duplicated, and the array converters exist under different names: ToBytes/ToArray in the mesh fixtures, Bytes/Array in the codec test and the CT volume fixtures. The mesh version also guards the empty case with memcpy, while the codec version uses std::copy.

I'll put these four helpers into one shared test utility and have each file use it, through using-declarations where local callers expect the short names. In this fixture, RawFile just delegates the write, so its <fstream> include can go. The return value, the path from Files.File(name), stays the same.

The edge case to watch is an empty buffer. FromArray must not call GetPointer(0) on an empty array, and ToArray must handle size zero. The existing codec test's "empty" case should keep covering the ToArray side. Callers of the old ToBytes, Bytes and Array names still need a look so they can be renamed to FromArray and ToArray.